Garmin imports slow down per record once a long history's day records and their lookup no longer fit in the CPU caches. Merging a day's summary into its record should cost about the same per point at a million points as at a hundred thousand, so long imports stay linear.

Each connector keeps three std::unordered_map indexes from day text to position, beside activityData, caloriesData and sleepData. A free recordOfDay template does find-or-create with them. It rebuilds the index, first match wins, when the hit points past the list or at a record with another date, or when a miss comes while the index holds fewer entries than the list. On a miss it appends a new record and indexes it. With node-based maps, every lookup in a big import probably chases scattered memory, and that is where the cost per point grows. Cheaper hashing alone would not fix this. The lookup structure itself needs to own its layout.

So the three members become one index type in its own header, with recordOfDay as a member. The staleness rules and first-match semantics must stay exactly as they are. The addDailies, addActivities and addSleeps loops switch to indexed iteration so the index can prefetch ahead of the current element. detail::roomForMore is also called on the index, so it still needs a look to make sure it accepts the new type. A test should pin that the same record comes back for repeated dates, that the index rebuilds after outside edits, and that duplicate days resolve to the first one.